The timed-operator part of the tableau translation is hard to maintain. Each timed operator's first step and continuation are written out in one long switch, with variable registration mixed into the arithmetic. The list of operators that carry a promise is kept again in the promise visitor. The direct-versus-inverted reset rule is also restated wherever clock resets are claimed, including in the expansion code. References are released by hand. I want each family's rule to be stated once, with one place that registers its literals and one source for which families need a promise. The produced automata must stay identical.

Today `ltl_trad_visitor::timed_rule` does two jobs at once. It translates both operands, fetches the clock's reset literal, and registers XT, XC and XNC. Then it switches over all sixteen `tbinop` kinds, and inside the cases it registers more literals (the untimed U or R next, the promise of b, Xa, Xb) while it combines them. The two relations of one direction (LEQ/LT, GEQ/GT) share a case, so there are really eight rules. Elsewhere, `ltl_promise_visitor::after_children` keeps its own switch naming TU_GEQ, TU_GT, TSU_GEQ and TSU_GT. The expansion's `fix_resets` walks the clocks of a destination, tests `clock_kinds` against `until_upper_bound` and `release_lower_bound`, and claims the reset variable itself. That repeats the rule `add_reset_var` already applies: `release_upper_bound` and `until_lower_bound` are direct, everything else is inverted.

The constraint that shapes everything is order. Registration numbers the BDD variables, and node creation order sets serial numbers, which order states and the label and key maps. So I cannot just hoist registrations anywhere. My plan is to split the work into one function that registers every literal of a step in exactly today's order, filling a plain struct of bdds, and one pure combining function per family. The combining functions must keep today's named left-then-right steps, because BDD operator operands are not evaluated in a fixed order.

The first step translates a and b before the reset. The continuation resets first. The first step makes XT before XC, and the continuation does the reverse. After that come XNC and then the family extras in the order the old cases used: untimed next, promise of b, Xa, Xb. Every family's extras fit that sequence: TU_GEQ has U then Pb, TSU_GEQ has U, Pb, Xa, TSR_GEQ has R then Xa, and the SU/SR upper families have only Xb. A small table records per family which extras it needs, its untimed operator if any, and its rule, and `family_of` maps each `tbinop` kind to a row. The promise visitor can then ask that table whether the family needs the promise of b, so the eventuality list cannot drift from the rule.

For resets, I pull the direct-kind test into a helper. I also give `translation_vars` a way to collect the reset literals for all clocks of a formula, optionally only the inverted ones, so `fix_resets` reduces to one call. That call relies on every clock kind being exactly one of the four bound kinds; I should confirm that in the clock tables. In the continuation, the old code built the reset literal from `f->reset_formula()` with `add_reset_var`. I would go through `add_clock_reset_var` for both steps. That is probably the same interned `clock_reset` formula, but I need to check it before relying on it, or variable identity could change. The header also has to declare the new methods, and `bdd_id_less` may move to its own header since the expansion now uses it too.

Manual release calls become `formula_holder`. A `next_literal` overload takes a holder by value so a formula built only for lookup is dropped right after registering. The constraint formula is passed into `unop::intern(Not, …)` with `take()`, which keeps today's transfer of that reference. Operands are still translated even when a rule ignores them, because skipping them would renumber variables.

The test table should gain a sibling operator and spec per row, so each rule is checked under both relations of its direction. It should keep asserting the exact first-step and continuation formulas. A check that the promise visitor still adds b for exactly the GEQ/GT until and second-until operators would pin the table's `promise_b` column.